When a second copy of the program is started and refused, it should end as soon as its message box is answered. Today that depends on events that showing the loading window may already have let run. Separately, the loading window and the main window should open centred on the screen.

Today frmSplash::showEvent posts Form_Activate through a zero-delay timer once the window is shown. If the single-instance check refuses, Form_Activate closes the window and calls QCoreApplication::quit. The quit comes from inside the event loop, after whatever events showing the splash has already let run, so how quickly a refused start ends depends on that event order. I am making Form_Activate return a bool instead. runTorvakine then calls it directly after splash.show(), before QApplication::exec, and returns 0 on false. That drops showEvent, m_activated and the timer. I prefer this to keeping the timer and tightening the quit because ending is then a plain return from the start-up function. setQuitOnLastWindowClosed(false) stays, and its comment no longer mentions the refused case.

The afterLoad callback still builds Form1 and calls Form_Load, now before the event loop starts. I am adding a centreOnScreen call there, and one in the frmSplash constructor, so both windows open centred. A test should check that a refused check makes Form_Activate return false without calling afterLoad, and that an accepted one calls afterLoad and returns true.